Loading a snapshot can leave an entry point whose id has no slot yet: no node holds it and no link list names it. Inserting after such a load then runs the construction searches from a position that has no slot, and the slot only appears partway through linking. That can leave the graph inconsistent or read out of range. After any successful load, the usual follow-up operations should keep the graph sound: upserting a new id, re-upserting an existing one, upserting the entry point's own id, and searching.

Today `plan_links` starts from `nodes_.position_of(*entry_point)`. For a loaded entry point that no list names and no node holds, this probably gives a position whose slot is `kNoSlot`. The descent through the upper layers and the `best_first` search in `plan_layer` then run from that slotless position. The only repair is inside the loop over `search.sorted`: a pair with `kNoSlot` gets `nodes_.slot_for(stop.position.id, points)` there. So the slot is created only after the search scratch has sized its visited marks for the slots that existed. The walks before it may also have treated `kNoSlot` as a real slot.

I'd rather give the entry point its slot once, at the top of `plan_links`, by building the start position as `Position{*entry_point, nodes_.slot_for(*entry_point, points)}` before any walk or visited sizing. Then every walk stands on a real slot, and the per-pair patch in `plan_layer` goes away. Each ranked slot is used as is.

Patching every place that might see `kNoSlot` would spread the special case through `walk` and `best_first` and still leave the sizing race. The point check `nodes_.point_at(stop.position, points)` in `plan_layer` stays, so an entry point without a point still skips the search. I also want to assert in `insert` that `point_slot` matches `points.slot_of(id)`, because the slot bookkeeping leans on that agreement.

A test should decode arbitrary snapshots, check the graph, and then upsert three ids: a fresh one, an existing one, and the entry point's id. After each upsert it should search with and without a tenant and re-check the graph. A load whose entry point exists only in the header is the case that has to keep holding together.